The reconciliation (对帐) form reads the listed bills' and takeaway sales' money fields with a lenient conversion. When a figure is stored as something SQLite does not read as a number, the form quietly takes the number its text begins with: '9,600' becomes 9600, '50abc' becomes 50. It then shows that in the totals and records it when the cashier reconciles. A damaged figure should show as damaged in its row. Each total should name the row and field to fix, and reconciling should refuse with the same words, marking and recording nothing. Figures that do read, such as NULL, negative or large values, should be summed as before.

Today LoadData turns each of factpay, CashPay and freepay into a Money with Money::fromVariant and sums them into plain Money totals. It puts them into txtFactPay, txtCashPay and txtFreePay through fixed2 and keeps fact in m_factPay for the reconciliation. fromVariant is lenient, so a text like '9,600', '50abc', a full-width '２０' or a blob holding '45' comes out as a number. That number goes into the total and is then written as the recorded amount. Nothing tells the cashier that the stored figure is not a number at all.

I want one reader that decides whether a stored value is a number in SQLite's sense. That reader is StoredFigure::read, with a damaged flag. Around it I want a running total, FigureTotal, that adds figures and remembers the first damaged one by row and field name. The row name is built lazily, "消费单 E1" or "外卖单 S1", so it costs nothing on healthy rows. The list cell gets the Money or the damage mark through FigureCells::value. I could patch fromVariant itself instead, but many callers depend on its leniency. The other reports, frmFindIncome and frmShouyinInfo, have the same summing pattern, so they get the same treatment. ReportCells' cell formatters also route raw stored values through the reader, so a list never prints a half-read number.

The tricky part is what the three totals show when only one field is damaged. A reconciliation with a damaged cash figure is as untrustworthy as one with a damaged settled figure. So each total takes the damage of the others, and all three boxes show the same "数据已损坏（…）" text naming the first bad row and field. The failure is stored in m_damaged, which LoadData resets each time. cmdOK then needs to check m_damaged before marking rows or inserting into Shouyininfo. It should refuse with a message box that starts with the same row-and-field wording. The sales query still needs the same change as the bills one. The damage from sales must reach the shared totals too, so the totals are probably shown again after the sales loop.

For edge cases, NULL must stay a zero, not damage. Negative and large integers must read and sum normally. A blob counts as damaged even if its bytes look numeric, because SQLite would not compare it as a number. Full-width digits are damaged too.

The test is table-driven. Each row updates one field on E1 or S1 and loads the form, then checks txtFactPay's text. In the damaged rows it also checks that the other two totals show the same text, and that a list cell carries "数据已损坏". Clicking OK must leave the form unaccepted and produce exactly one box starting with the named row and field. No Expense or Outsale row may be checked, and Shouyininfo must stay empty. The readable rows check the expected totals ("210.00", "180.00", "1000340.00"). They also check that reconciling succeeds and marks E1, E2, E4 and E6.